The checks a document must pass before it is issued (a refused export key, the general public's name and RFC outside the global invoice, and the lines' tax bases) are bundled for the invoice window only. The credit note repeats the same three checks in its own validation, with its own grid, title and public-general message. Two copies can drift apart. The credit note should go through the same single sequence of checks as the invoice window, keeping its own grid, refusal title and wording for the general public.

Today RevisarEmisionAceptada takes only the document. It runs RevisarExportacion, then RevisarPublicoEnGeneral (which always uses MensajePublicoEnGeneral), and then, unless the document is a receipt, RevisarBasesImpuestos with the invoice grid name hardcoded. The credit note's validation cannot use it because three things differ: its grid is MSFGNotaDeCredito, its line refusals are titled TituloPartidasNota, and it overwrites the public-general text with MensajeNotaPublicoEnGeneral. So it calls the three checks by hand.

Patching the rechazo's text after the fact works for one field, but not for the grid and title that RevisarBasesImpuestos needs. So I'll describe the window in a small struct holding grid, title and public-general message, with defaults equal to the invoice window's. RevisarEmisionAceptada takes it as a defaulted argument, so existing invoice callers don't change. RevisarPublicoEnGeneral gains a message parameter that defaults to MensajePublicoEnGeneral, and its declaration has to move after that constant. The credit note then makes one call with its three values, still wrapped in seguir.

The receipt skip stays inside the shared function, so it now also applies to a credit note that is a receipt. I assume a credit note never is one, but that's worth a look. The order of the checks stays the same: export, public, bases. Tests should pin that a credit note to PUBLICO EN GENERAL with RFC XAXX010101000 gets the note's message on txtNombreCliente. They should also check that a bad base refuses with the note grid's row and TituloPartidasNota, and that the invoice window still gets the invoice grid and message.